Hosts now want to call the loader initialisation (initalizeKoraLoader) while other threads are already opening foreign frames, and sometimes call it from more than one thread at once. Today the plug-in module state is plain globals, documented as written only when nothing else runs. Under concurrency a reader can see a half-populated module, or one whose Initialize has not yet returned. Two concurrent loads can also initialise the same module twice. We want concurrent loading to be supported. Each module should be initialised exactly once. Frame opens on other threads should see a module only once it is fully ready.

Right now f3dModule, vdbModule and currentAxisMode are plain globals. loadPluginModule fills the module struct in place: it sets the handle, resolves each entry point, installs the log sink, calls initialize(), and clears the entry points if initialize fails. f3dPlugin() and vdbPlugin() return const references to those globals. The header comment says the state is written only by initalizeKoraLoader, which hosts never call concurrently with anything else. That promise no longer holds for our hosts.

There are two separate races. The first is between readers and the writer. A thread opening a frame can read the struct while its fields are being assigned. Worse, it can see every entry point resolved and import through the module before Initialize has answered. The second is between two writers. Both see a null handle, both load the library, and both call Initialize. The fix has to cover both. I want to serialise writers with one mutex, loadingMutex. It is held across the whole load, including Initialize, so a second caller waits and then finds the handle already set. A separate tableMutex guards only the copying of an entry into or out of the global slots. That way readers never block for the length of a module load. The lock order is loadingMutex, then tableMutex, and I'll write that down next to the declarations.

The load builds a local PluginModule and publishes it into the slot in one step under tableMutex. It publishes only after Initialize has answered, or after the entry points have been cleared on failure. A rejected module is still published with its handle and cleared entry points, so a later call sees the handle and reports it not ready rather than reloading it. Readers get copies instead of references, so f3dPlugin and vdbPlugin change their return type to a value. The ready checks then go through those copies.

I could keep references and make individual fields atomic. But the entry points have to be seen as one consistent set, and a copy under a small lock is simpler. A copy doesn't go stale: once ready, a module keeps the same entry points until unload. The header comment should say this. Unloading is the remaining hazard. releaseModule takes the handle, publishes an empty entry, and only then frees the library. So a new reader cannot pick up a handle that is about to be freed. A reader that already holds a copy during unload is the host's concern, as before. currentAxisMode is independent of the module state and becomes a std::atomic.

Other places need to follow. Callers that bound const references, or took the address of f3dPlugin(), need updating. The test loop over the modules is one of them. The public doc comment on the loader initialisation needs to say that concurrent calls are serialised and that frames opened meanwhile see each module only when it is ready. The fake plug-in's import bookkeeping must also tolerate imports on several threads, and it needs a counter of Initialize calls.

The test holds the fake vdb module open so it can read that counter from the same instance the loader uses. It starts three threads that open frames in a loop, and runs initalizeKoraLoader on two threads at once, each expecting 3. Once loading has answered, no open may be refused, and Initialize must have been called exactly once.